The dump page and the diff page each carry their own reader for walking a dump's DMT rows, and the two have drifted apart. They report problems by different rules. Only the diff page's reader drops the text it does not need. Only the dump page's reader can stop early and count the rows it reads. Each keeps the manager header and trailer in its own way. I want a single way of reading a dump for a page, used by both pages, so that they behave alike and the next fix to reading only has to be made once.

Today the dump page reads through a local `PageReading` visitor and a `DumpPageReading` subclass. The subclass pushes the manager header into `PageData` as soon as it arrives and pushes it again with the trailer. It also applies the filter and the row limit inside `OnDmtRow`, calling `Stop()` once `maxRows` is reached. A nested `Source` returns 0 bytes after a stop, so the reader winds down. The diff page has its own `RowReading`. That one takes a row callback, stores `header` and `trailer`, forces `keepText = false`, rewinds inside its `Read`, and reads straight from a `FileDescriptorSource` with no way to stop.

The two readers also handle problems differently. The dump reader reports every error, and in strict mode it reports warnings too. It fails only on errors in strict mode, and it returns `!failed_`, so reading stops once it has failed. The diff reader stays silent unless there is an error in strict mode, and then it reports it, fails, and returns false at once. I am settling on one policy for both: the diff reader's behaviour, with an early false once stopped. This changes what the dump page prints to standard error. Lenient errors and strict warnings are no longer printed, and any callers or tests that expect those messages need a look.

I will move one reader into the header as a public class. It takes a row handler, keeps `header` and `trailer`, and counts `form` and `rowsRead`. It also offers `Stop()`/`Stopped()`, with a small `StoppableSource` in the .cpp file that checks `Stopped()` on each read. `Read` copies the request's options and sets `keepText = false`. It reads from wherever the descriptor currently stands, so rewinding is left to the caller. I could have kept the subclass hierarchy and made the diff page derive from it. A callback is simpler, though, because the diff page already works with lambdas and only the row handling differs between the two pages.

The awkward part is that the dump page's handler has to stop the very reader it is passed into. I will declare a `PageReading*` before the reader, capture it by reference, and assign it right after construction. The handler only runs from within `Read`, by which time the pointer is set. `OnDmtRow` still bumps `rowsRead` for every row and skips the handler once stopped, which matches the old counting. The manager now goes into `PageData` once, after a successful, unstopped read, with the trailer if there is one. The failed and stopped paths already return `std::nullopt`, so the page never sees the difference. The now-unused `<unistd.h>` and unordered container includes can go from this file.

In the diff page, `RowReading` goes away. Both calls become `Rewind() && reading.Read(...)`, keeping the rewind that used to live inside `Read`. The `tooMany` flag there stays as it is. The header gains `<functional>` for the handler type.

Tests should pin several things. A dump page over the row limit still reports too many rows and yields nothing. The limit counts only rows that pass the filter. `rowsRead` counts every DMT row, even those filtered out. The manager header and trailer appear on the page whether or not a trailer exists. An error in strict mode fails both pages with one report. In lenient mode, problems neither fail nor print. The diff page should still build correctly when it reads B and then A from rewound descriptors.